When the download folder's path is not valid UTF-8, the task list cannot keep it. Choosing Download on a selection should then show one translated error that explains this, and nothing else. That holds whether the selection has files, folders, or both. Today the refusal can probably be joined by a misleading success toast, or a second message. No download should be queued either.

`download_selected` handles the two kinds of entry separately. Files are added to the downloads at once, and folders go through the service first. Afterwards it raises "Added to downloads." I expect a refusal in the file step can still be followed by that success toast, or by another error from the folder step once the service answers. A mixed selection could then show two messages, and a folder-only selection might still report success after settling. I want the folder check made once, before either path starts work. On refusal it reports the `dl_folder_not_utf8` string as a single error toast and returns, so no success message or folder listing follows. I prefer this to filtering toasts afterwards, because the later paths should not run at all.

The test sets `config.download_dir` to a temp path ending in the byte 0xff. It runs three selections: file plus folder, file alone, and folder alone. It clears the toasts between selections and settles after each one, so any late folder answer gets its chance to add a toast. Each run must leave the downloads snapshot empty and exactly one toast. That toast must be of kind Error with the translated text.